On SQLite, every walk over chain rows prepares its SQL statement from scratch and finalizes it when the walk ends. A five-year history holds a million journal lines, and each recording reads its ticket back, so the same few queries are compiled again and again. Walks of the same query should reuse work that is already done on that connection, and should still leave no read lock or stale bindings behind once finished. A failed parameter bind should also leave nothing allocated, since today it can leave the statement dangling.

Right now the ChainRows constructor, when the engine is SQLite, pulls the raw sqlite3* out of the Qt driver handle by checking its type name. It calls sqlite3_prepare_v2 on the SQL, binds texts and whole numbers, and records the column count. The destructor calls sqlite3_finalize. So each walk pays the full prepare cost, and a statement's life is tied to one ChainRows. There is also a quiet bug. If a bind fails, the constructor throws after m_stmt is already prepared, and the destructor never runs for a half-built object, so that statement is never finalized.

I want the connection to own its prepared statements. Database gets a sqliteStatement(sql) that hands back a cached, prepared statement, or null when the engine is not SQLite or no raw handle is available. With that, ChainRows no longer needs QSqlDriver or the handle digging. It just asks for the statement and falls back to the QSqlQuery stream when it gets null. Since ChainRows no longer owns the statement, ending a walk must not finalize it. Instead, a private release() resets the statement, which drops its read lock, and clears its bindings. Both the destructor and the bind-failure path call it, and the error text now comes from sqlite3_db_handle(m_stmt). The cache itself, including finalizing statements when the connection closes, still needs writing in Database.

Sharing a statement has a cost: only one walk of a given SQL text can run at a time on a connection. A second ChainRows on the same query while the first is still alive would reset the first one's cursor. I note that in the class comment and will check that callers never nest walks of the same query. Per-walk prepares would avoid the problem, but they are exactly the cost I am removing.

Tests should check that repeated walks of one query return identical rows, and that new parameters replace old ones rather than leaking. After a bind failure, the same query must work again cleanly. Once a ChainRows is destroyed, a write on the connection must not be blocked by a lingering read.